The extract command has its own private rule for which entry names it accepts, a name that must stay inside the target folder. Other code, such as a Rebrander record's file name, needs the same rule. We want one shared, tested check so the rules cannot drift apart.

Today `RunExtract` relies on a helper in an anonymous namespace, `IsSafeEntryName`. It rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL byte. The NUL is caught only because the search set is built with an explicit length of 3; a plain literal would end at the NUL. The rule is right, but because it is local to this file, any other place that joins a name from a file onto a folder would have to copy it. A Rebrander record's name is one such place. I'd rather put it in the platform paths module, next to `JoinPath` and `IsAbsolutePath`. It will take a `string_view`, and the header comment will state the rule.

Extract's behaviour stays the same: a refused name prints the same message, increments `failures` and is skipped. I need to make sure the platform header is included here, and the Rebrander side probably needs a look so it calls the shared check. A test should pin down that "../book", "x/book", "..\\book", ".", ".." and "" fail. It should also check that a name with an embedded NUL, built with an explicit length, fails. Finally, "..book" and "My Book.exe" must pass, so the check is not simply a search for "..".